Two gaps in the routers need closing. First, the noexcept guarantees we rely on are only checked for router, and only for moves and swap. ordered_router is not covered, and neither are remove_destination, remove_default and clear, which people call from destructors and cleanup paths. Both routers should promise, and be held to, non-throwing moves, swap and removal. Second, the iterator forms of distribute have to work with iterators whose operator* returns a fresh value each time, such as transforming or generating iterators, and with iterators over objects derived from the element type. The routed value must stay alive until routing finishes.

The current test only static_asserts that router<int> is nothrow move-constructible, move-assignable and swappable. ordered_router gets no such check. For either router, nothing pins that remove_destination, remove_default and clear are noexcept, yet those are exactly the calls someone makes from a destructor, where a throw terminates. I want one constexpr helper templated on the router type that ANDs all six properties and is asserted for both router<int> and ordered_router<int>. That is cleaner than copying six static_asserts per type. The helper uses a null Router pointer inside noexcept expressions, which are unevaluated, so there is no dereference at runtime. It passes a default-constructed destination_id, which assumes that type is default-constructible and still needs a look. If ordered_router or the removal functions are not marked noexcept yet, the declarations have to change too, and anything they call has to be non-throwing.

The second concern is the iterator overloads of distribute. An existing test already covers iterators that bind to const element. If the implementation binds a reference to *it through a conversion, or if it dereferences more than once, then an iterator yielding a prvalue std::string either hands out a dangling reference or produces inconsistent values. Derived elements such as a struct inheriting std::string are at risk if the code expects an exact type match. The routing code probably needs to capture the result of *it once, binding it to a reference whose lifetime covers the whole dispatch (a forwarding reference or auto&&), and then pass it on as const T&.

For the test I build a small counting_iterator whose operator* returns n 'x' characters followed by '!', plus a word type derived from std::string. The destination records each string it receives and returns false. I route through four paths: a single-iterator distribute starting at 2, a range from 0 to 2, a vector<word>'s begin, and a plain string literal. The expected sequence is "xx!", "!", "x!", "derived", "value". This pins the order and checks that each generated value was intact when the destination read it.

The string has to be long enough to defeat the small-string optimisation if a dangling reference should show up under sanitizers. With short strings a mistake may stay hidden, so running under ASan matters more than the exact lengths. I also need to add the string and ordered_router headers to the test's includes.